Starting up with a large song catalogue is slow. The catalogue file is read, split and unscrambled to check it, and then all of that is done again to load it. Loading should reuse the check's work so start-up is faster. What gets accepted, repaired and reported must stay exactly the same.

Today CheckCatalogue reads the whole file, copies every line into its own string through SplitLines, and unscrambles them with UnscrambleIfScrambled. It decides on a repair only when the file size differs from the line count times kRecordStride. After that, the loader probably reads and unscrambles the same bytes again. In the usual case, where every line is a whole 125-byte record ending in CR LF, I will check each record where it sits in the file's buffer. I will unscramble in place when the file is not plain, and plain means the first five bytes read as an integer. The song number and class checks move into a const CheckRecordClasses, which reports the line and stops before anything is rewritten. If every record passes, I keep the buffer in checkedText_ and record whether it was plain.

TakeCheckedText moves that text out and resets the member, so it can be given out only once. The check resets it once the file has been read, and a repaired file never leaves text behind. A line of the wrong length now also counts as needing repair. Any path that writes the catalogue must clear the kept text too, and that still needs a look. Tests should pin down several things: the text is handed out once and matches what ReadRecords gives; nothing is handed out after a repair or a write; a blank song number or a bad class field gives the same errors as before.